On pages 1 and 2 of group 14, clearing the whole-number field 14-19 or 14-29 leaves it empty, and an empty value is meaningless there. It should refill with the last number it held, whatever the pressure mode, so the row always carries a usable value.

ModeTick runs every 100 ms on pages 1 to 4. Right now it syncs the form, and only in percent mode does it go on to clamp the mode rows. Nothing in it deals with a whole-number row the user has emptied. In pressure mode it returns right after SyncForm, so an empty 14-19 or 14-29 stays empty. I can't count on the percent clamp either, because that path only runs when m_bAlternate is set.

My plan is to remember each row's last good text on every tick, ahead of SyncForm and ahead of the mode check. For each Integer row that isn't marked alternate in the spec, an empty text gets refilled from state.kept, and any other text is copied into kept. The rows to skip are the alternate ones, because the percent logic already governs them. I still need to check whether RowState has a kept field or whether I have to add one.

The test runs both modes and uses page 1 row 9 and page 2 row 8. It types "42" and ticks so kept picks it up, then clears the row, ticks again, and expects "42" back.